Two problems show up when the HTTP client is under load. After a burst of concurrent requests, the client apparently keeps every connection the burst opened, so dozens of idle sockets can stay open long after the work is done. Also, while one answer's done function is still busy, for example decoding a very large answer, other requests appear to wait behind it. The client should keep only a few idle connections after a burst and reuse them for later requests. A slow done function for one request should never delay the answer to another.

As far as I can tell, the client reuses connections well for sequential and threaded requests. The existing reuse test ends with the server having seen 9 requests. I don't think anything limits how many idle connections it keeps once a spike is over. I also suspect that done functions run on the same thread that drives the transfers. If so, a callback that takes seconds to process a 17 or 50 MiB answer stalls every other request in flight. The benchmark work planned beside this, small requests paced every few milliseconds next to large answers, is where that would hurt.

The fix I have in mind has two parts. The first caps the idle connections the client keeps after a burst. The second moves completion handling off the transfer loop, so the loop keeps making progress while a done function runs. The cap should be a small fixed number rather than something tied to the burst size. A short idle timeout alone would not be enough: the socket count would still spike and stay high for the timeout's length, and later requests would then open fresh connections instead of reusing a kept one.

I need tests that pin this down without timing races. For the burst, the server holds every answer until all of the requests have arrived. That forces each one onto its own connection, so connection_count equals the burst size, 24. The helper has to release the held answers before asserting that they all arrived. Otherwise a failure would leave threads blocked and the test would hang instead of failing. After the burst, the server should see at most 8 open connections within a bounded wait, and at least one must still be open. Three later requests must not raise connection_count, which proves they went out on kept connections. The test server probably needs helpers for counting and waiting on open connections, and I still need to check whether they exist.

For the slow done function, I start one request whose callback signals that it has been entered and then blocks on a future the test controls. Once it is blocked, I start a second request and wait up to 30s for its answer. The test has to release the first callback before asserting, so a failure cannot deadlock at teardown. It should check that the second result succeeded and that the server saw exactly 2 requests.

Keeping idle connections raises one more edge case. A server may reset a kept connection, and then a resend must stay bounded and respect method safety. The relay tests are the place to check that a GET is sent at most twice and that non-idempotent methods are sent once.